The label-mismatch parsing keeps its own private routine for reading unsigned 32-bit decimal numbers, apart from the project's shared text helpers. Two digit parsers for the same job can drift apart on details such as a leading sign, empty input or overflow. The mismatch pair should be read by the common parser, capped at the 32-bit maximum, so numeric parsing follows one set of rules.

Right now `label_mismatch` strips `kMismatchPrefix`, splits the rest at the first colon, and runs each piece through a file-local `parse_u32`. That function accepts one optional leading "+", rejects empty input and any non-ASCII-digit byte, builds the value in 64 bits, and fails once it goes past `kU32Max`. The second number ends at the next colon if there is one, otherwise at the end of the string. This is general decimal parsing sitting in a file otherwise about names, digests and labels. I want to delete it and call the shared `text::parse_decimal` with `kU32Max` as the upper bound, so any fix to the shared parser also reaches this caller.

The shared parser probably returns a wider unsigned type, so I need to narrow both results with `static_cast<std::uint32_t>`. That is sound only because the bound keeps every accepted value within range. I still need to check that `parse_decimal` matches the old behaviour: rejecting empty input, rejecting any non-digit byte, treating the limit as inclusive, and accepting or refusing a leading "+". If it refuses the sign, mismatch labels written with "+" stop parsing. Tests should check exactly 4294967295 and one above it, empty fields on either side of the colon, a stray letter, a "+" prefix, and a trailing third field after the second number.